The sound engine's managers live behind scattered global pointers that each test must wire up and unwire by hand. If a test forgets one, the engine goes quietly silent and nothing stops. Managers should have a single owner that tests create the same way the engine does, and reaching a manager with no owner in place should stop loudly.

Today the PlayingMgr test fixture owns a bare CSxPlayingMgr and CSxPositionRepository. In its constructor it points g_pPlayingMgr and g_pPositionRepository at them, and in its destructor it nulls them again. CSxPlayingMgr::CheckEnd only removes the playing ID from the position repository when g_pPositionRepository is non-null, so a test that skips the wiring silently skips that step. Because the managers are moving under one engine object that is reached through SxEngine(), those globals go away. The fixture must then hold a CSxEngine and take references to its PlayingMgr() and PositionRepository(). It keeps calling Init on just those two managers, because a test that covers only a few managers makes its own engine and initialises only what it needs.

Member order matters here. The engine has to be declared before the references so that it is constructed first. The assignments to the globals and their clearing both disappear. I would rather the fixture own a real engine than fake a partial registry, because then CheckEnd reaches the repository the same way production code does. The SpeakerVolumeCallback fixture gets the same treatment. The existing end-of-event tests should keep passing unchanged, and they now show that CheckEnd finds the repository through the engine.